The record of a command's eight execute arguments lives in the header for argument extraction. Code that only needs the record, such as the host simulator's logging of command calls, has to pull in extraction and host addresses to get it. It should sit with the command records instead.

Today CommandArgs, the struct of params, scriptData, thisObj, containingObj, script, eventList, result and opcodeOffset, is defined in the same header as the COMMAND_ARGS macro and the extender's and host's extraction. That header also includes host/GameAddresses.h. The simulator's command table now wants to keep the whole argument set per call, so a Call holds a CommandArgs rather than just the result pointer. That record belongs beside CommandParam and CommandExecuteFn in commands/CommandRecords.h, since its fields mirror CommandExecuteFn's parameters. So I move the struct there, inside PluginCore::Commands, so the name stays the same for every user.

I could keep it here and have the table include this header, but that pulls extraction into a place that only records calls. The extraction header keeps working as long as it includes the records header; that include still needs a check. I also rewrite its opening comment to point at the new home. Tests should confirm that the existing extraction still compiles and runs unchanged, and that a recorded Call carries all eight arguments.